Nothing tells an observer when a single parameter is edited. Loading a block, restoring factory defaults and the batch fills all announce themselves, but the per-field setters for pads, pad colours, knobs, pitch, mod, transport, arpeggiator and function settings change the data silently. Anything that needs to react to edits, such as tracking unsaved changes or pushing updates to the device, misses most of them. I want every write to the parameter block to be announced, saying what kind of change it was and which pad or record it touched (or none), without making listeners reload everything.

Today `DataManagement` has one notification, `s_updateDate()`, and its meaning is "the whole block may have changed: reload every field". It fires from `setBlockData`, `initDefaultData` and the four batch functions (`setPadNoteBatch`, `setPadCCBatch`, `setPadPCBatch`, `setKnobsBatch`). The single-field setters (`setPadInfo`, `setPadColor`, `setKnobInfo`, `setPitchInfo`, `setModInfo`, `setWalkingBeltInfo`, `setARPInfo`, `setFuncInfo`) call `writeByte` and log through `qDebug`, but emit nothing. A listener therefore only hears about bulk operations, never about the edits a user makes one control at a time.

The obvious shortcut is to emit `s_updateDate()` from each setter as well. I don't want that. Its contract is a full reload, so every slider move would make the UI re-read every field, possibly while the user is still editing that field. Instead I'll add a second signal, `s_changed(int kind, int index)`, declared in the header with a `ChangeKind` enum (`FieldChange`, `ColorChange`, `BatchChange`, `DefaultsChange`, `BlockChange`) registered with `Q_ENUM` so QML can compare against named values. The index is the pad or record number, or -1 when none applies. The bulk paths keep emitting `s_updateDate()` and then also emit `s_changed` with their kind and -1. That way one subscriber sees every write, and the reload behaviour existing listeners depend on stays exactly as it is.

The signal should fire only when a write actually happened. In `setPadInfo`, `setKnobInfo`, `setPitchInfo`, `setModInfo`, `setWalkingBeltInfo` and `setFuncInfo`, the write sits behind `offset >= 0`, so the emit goes inside that branch, which now needs braces. An unknown `valueType`, or a pad field outside `kPadWritableFields`, then produces no notification. `setARPInfo` has two paths. The tempo path writes offsets 0 and 1 and should emit once after both bytes are written, not once per byte. The other path writes only when `offset >= 2`, because tempo1 and tempo2 are read-only, so writing those names should stay silent. `setPadColor` writes three bytes and emits one `ColorChange` with the pad index. In every case the emit comes after the writes, so a slot that reads the block back sees the new values.

One point I'll state plainly in the header comment: the signal reports writes, not differences. Writing the value a byte already holds still emits. Comparing old and new bytes would add complexity I don't need yet. The early `return` on an out-of-range index in the indexed setters comes before any emit, so bad indices stay quiet.

Beyond the header, the code that should react will need connecting. Whatever tracks unsaved state or talks to the device probably connects to `s_updateDate` today, and that still needs a look to decide which of those connections should move to `s_changed`.

A test with `QSignalSpy` on both signals should check that each single-field setter emits exactly one `s_changed` with `FieldChange` (or `ColorChange` for `setPadColor`) and the right index, and -1 for pitch, mod, ARP and func. It should check that an unknown field name and the read-only tempo1/tempo2 emit nothing. It should check that the ARP tempo write emits once. And it should check that the batch, defaults and block paths each emit `s_updateDate` followed by a single `s_changed` with the matching kind and -1.